Saving text as CP932 can quietly change it. Some characters are written as a look-alike and never come back: the wave dash 〜 is stored as the fullwidth tilde ～, which reloads as ～. Others, like the yen sign, do not come back either. Nothing lets the caller ask in advance whether one character survives a save and reload exactly, so the editor cannot warn about it. That per-character answer is needed. So is test coverage for a lone surrogate followed by text, unassigned bytes mixed into valid text, and the user-defined area.

Today the CP932 codec offers `encode` with an optional `lossless` out-flag, `decode`, `characterLength` and `decodeCharacter`. The flag answers for a whole string. It probably only reports characters that had no bytes at all. The wave dash does get bytes, those of ～, so a save would probably look lossless even though reloading gives a different character. I want a per-code-point query on the codec that is true only when some CP932 bytes decode to exactly that character. I will document the 〜/～ case next to it in the header so the meaning is not read as "encodable".

One option the code suggests is to run each character through `encode` and then `decode` and compare. That works, but it builds strings for every character checked. It also mixes in the text-level replacement behaviour. A dedicated static answer on the codec is clearer. It also serves whatever does the checking per character. I need to keep it consistent with the tables `encode` and `decode` use.

The edge cases I want pinned down are these. An ASCII control such as 0x1A round-trips. A kanji and an IBM extension character (纊) round-trip. ～ round-trips, but 〜 does not. The yen sign does not. The user-defined area round-trips up to U+E757, which is what F9 FC decodes to, and U+E758 does not. Anything outside the BMP never round-trips.

On the existing paths, the tests should also fix these behaviours. A lone high surrogate encodes as the bytes 81 48 and the following 'a' is kept. An unassigned two-byte pair like 85 40 becomes a single U+FFFD, with the valid あ after it intact. Stray bytes FD and 80 each become U+FFFD, and a trailing lead byte 82 with nothing to pair becomes U+FFFD. F0 40 decodes to U+E000. I will also tighten the `decodeCharacter` comment to say it takes a character as `characterLength` delimits it.

Separately, the file loader's own auto-detection checks the BOM and then tries UTF-8 validity. I want that moved behind a `TextDocument::detect` call, so `resolve` only picks between the explicit encoding and the detected one. The UTF-8 helpers and the `QStringDecoder` include go away from the loader. Callers of `detect` still need a look.